When a Save As of an edited .MPF program (say PROG.MPF saved as NEW.MPF) is cut short by a crash part-way through its renames, the next start offers to restore PROG.MPF. Accepting writes the edit into PROG.MPF and its subprogram files, so the old program's text survives only in the ".bak" files. Recovery should instead finish the save the user asked for: restore into NEW.MPF and its subprograms as the save would have written them, leaving PROG.MPF's files untouched and uncopied. A Save As that writes nothing should leave the log standing for the document's own file.

Right now `CTessmarkDoc::Store` calls `WriteRecoveryLog()` first, whatever the target is. That log records the document's own lines under the document's own path. For a Save As into another file, the log therefore says "PROG.MPF with the edited lines" while the store is writing NEW.MPF. If the process dies after one, two or three renames, the start-up recovery trusts the log. It asks about PROG.MPF and writes the edit over PROG.MPF, PROG1.spf and PROG2.spf, and the user's original program is pushed into backups. That is the opposite of what the user chose.

The fix belongs in `Store`, because only there are the real target path, the final lines and the finished `NcStoreOptions` all known. The `elsewhere` flag computed there already tells whether the path is a file other than the program's own. When it is not set, I keep calling `WriteRecoveryLog()` as before. When it is set, I write the log myself through `services_.NcLog->WriteLog(lines, path, &options)`. The `lines` must be the ones the store really writes. For an .MPF Save As these come from `saveAs->lines`, with the subprogram calls renamed to NEW1 and NEW2. Passing the options, after `saveAs->ApplyTo`, lets the log's save record name the subprogram files the save splits into. Recovery then rebuilds NEW.MPF, NEW1.spf and NEW2.spf and leaves PROG's files alone.

I considered updating the log only after the store succeeds, but the crash happens during the store, so that is too late. I also considered keeping the document log and adding a separate note of the target, but the log format already carries a path and a save record. Writing it under the target is simpler and goes through the existing recovery path. If `WriteLog` fails, I call `ClearLog()`. A stale log pointing at PROG.MPF is exactly the harm I am removing, so no log is better than a wrong one.

The other edge is a Save As that writes nothing. For example, the user declines the question about overwriting a NEW2.spf the document never read. In that case the log must stand for the document again. So after `WriteNcFile`, if `elsewhere` is set and the result is not ok, I rewrite the document's own log, and clear it if that fails. On success nothing more is needed there; whatever the caller does next with the document's identity is probably where the log follows. I still need to check that callers of `Store` no longer expect the log to have been written for the document on the elsewhere path. The header comment on `Store` should also say that the log stands for the store's target while it runs.

The test should open PROG.MPF from a fresh folder, edit it, and write the log. It first does a declined Save As to NEW.MPF against a foreign NEW2.spf. It checks that the save returns 0 and that the log header names PROG.MPF. It also checks that the logged lines equal the edit and that the save record knows two subprograms, the first being PROG1.spf.

For 1, 2 and 3 renames, the test then kills a child process mid-save and simulates the next start with a Yes answer. It runs `FinishCutShortSaves` and `Recover`. It asserts that the recovered path is NEW.MPF and that the restore question names NEW.MPF. Finally it asserts that the folder holds exactly PROG's original files plus the three NEW files, with no backups or copies.